The C++ sources, tests included, do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Wrapped arguments are indented in different ways. Include blocks are ordered differently from file to file: in the pagination test, gtest comes before the header under test. I want every file brought to the project's single formatting style, so that reading and reviewing code is uniform and later changes do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

The pagination test currently opens with the gtest include, then a blank line, then "pdf/pagination.h". Elsewhere a file's own header comes first. Several of its ExpectPlaced calls also put a long brace list of expected positions on a single line that runs past the width the rest of the code is wrapped to, which is probably 100 columns. The same problems show up in other places: the report's unit table, the docx packaging code, the curve drawing code and the PDF writing test. I want to run the formatter over the tree in one pass rather than fix files one at a time.

In this file, the header under test moves to the top, followed by a blank line and then gtest. This matches the main-header-first rule. In the PDF writing test, which has no header of its own, gtest simply takes its sorted place among the other angle-bracket includes. The long ExpectPlaced calls get wrapped. Where the first argument alone nearly fills a line, the tool moves the width and the expected list onto the next line. In the long-table case it breaks right after the opening parenthesis and indents by four. I take whatever the tool produces and do not hand-tune it, because hand tweaks would be undone the next time it runs.

One thing I check carefully is the loop that builds the short table. It passes the comparisons r < 4 and r > 0 as arguments, and the formatter may space them as if they were template brackets. That looks odd, but the tokens are the same, so the expression still means keep-with-next for the first four rows and a header of 10 for every row after the first. The same holds across the change: only whitespace, line breaks and include order move. Not a single value, string or expected position changes. The case in the docx writer that used to be spread over three lines is now collapsed onto one line, with the same assignment and return. In the includes, moving safe_file_name.h into sorted order could only matter if some header depended on another being included before it, so I keep an eye on the build.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. In the pagination tests, that means every expected page and offset stays unchanged, including the repeated-header flag on the first row of page two in the long-table case.